Rows in the message list expose their caption and sub-item columns as plain public fields, so any code can read or rewrite them freely. The row should control access to that text instead, while every reader, including the routing test's folder-index checks, keeps seeing the same values.

Today the routing test loads the inbox index and reads `list.Row(0).Caption` and `SubItems[1]`, `[3]` and `[4]` directly as members. Other callers do the same: the folder view builds its status text by concatenating `SubItems[1]` and `SubItems[2]`, and test helpers assign `Caption` and the whole `SubItems` vector. I am moving `TListRow` to read accessors plus setters, so every direct member access has to change across the code and tests. In this test that means calling `Caption()` and `SubItem(i)`. The expected values, the `RowPath` comparison, the `StateIndex` check and the summary checks stay exactly as they are.

The folder view now wraps `SubItem` results in `std::string` before concatenating. That suggests the accessor probably returns a view or const reference rather than a copy. So I need to confirm that `EXPECT_EQ` against string literals still compiles and compares by content. The test should keep pinning that a routed, stored message lands in the index with the orphan state and the same sender, size and message-id columns as before.